The messages that the column-CSV import reports to the user (refused rows, adjusted values, skipped rows, unmapped columns, lines above the header) are written as English and Japanese pairs inside the code. Translators cannot work on them with the usual Qt tools, and supporting any other language would mean editing code. The import's user-facing messages should go through the application's normal translation mechanism, as the placement, move and import-destination texts now do. The English text and the values filled into each message should stay the same.

Today every user-visible message in this file is built with InLanguage(english, japanese), which picks one of two literals at runtime. Examples are the unreadable offset in shiftOf, "Columns not imported: %1" in UnmappedColumnsNote, and the refusals and changes in ColumnsRowOf. These include an unknown list, a missing or non-numeric frequency, a mode the receiver lacks, and step or tone values not in their lists. The failures in ImportColumnsCsvText follow the same pattern: no position, Priority past entry 9, no such row, a position given twice, and lines above the header. Because the Japanese lives beside the English in source, Qt Linguist and lupdate never see these strings.

The cause is simply that the text is a pair of literals rather than a translatable source string. The fix is to pass only the English through Qt's translation lookup. The Japanese then belongs in the translation catalog, and I still need to check that those entries exist there, or Japanese users will fall back to English. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context instead, "ColumnsCsv", the same way the placement code uses "EntryPlacement" and the move commands use "MoveCommands". A single context per file keeps the catalog grouped and easy to find. A literal context and literal source text are also what lupdate needs to extract them.

Each message keeps its placeholders and its .arg chain, so the filled-in values stay the same. That covers the offset cell, the raw list name, the frequency text, ModeText(band.mode), the step together with StepText(band.step), the tone, the row position, the line number and aboveHeader. The step message takes two arguments through one .arg(step, StepText(...)) call, so the translated form must still carry both %1 and %2. The Priority case assigns entry and whyNot in one comma expression, and I keep that form so entry still becomes -1 alongside the message.

Some Japanese text is not a message at all. These are the words accepted in the input, such as なし in the offset column and プライオリティ, メモリー and メモリ in the list column, which oneOf matches against cell contents. They must stay in code untouched, because they are part of what the parser recognises, not something shown to the user.

I add the QCoreApplication include. The TextLanguage.h include stays for now. Once every InLanguage call here is gone, I should check whether anything else in the file still needs it. Beyond this file, the project file's translation list and the .ts catalog probably need the new "ColumnsCsv" entries, and the other callers that are moving off InLanguage should get matching treatment.

A test should pin down a few things. With no translator installed, the report lines read exactly as the English source, with values filled in, for example "the frequency \"abc\" is no number" and "Columns not imported: ...". With a Japanese translator loaded, a representative refusal and change come out in Japanese, which proves the catalog entries are found under the right context. Input cells written in Japanese, such as なし for the offset or メモリー for the list, must still be accepted as before.